The EVT 3.0 test helper header no longer matches the project's formatting rules. Short helpers, such as the word builders (`word`, `y`, `x`, `timeLow`, `timeHigh`, `other`) and the `same` comparisons, have their bodies packed onto one line. The gtest include also sits after the standard headers instead of before them. An automated format check, or someone re-running the formatter, would rewrite the file and produce noise in unrelated reviews. The header should be brought in line with the formatting used in the neighbouring decoder tests. No helper may change what it builds or compares.

The header holds small `constexpr` builders for EVT 3.0 words in the `evt3` namespace. `word` shifts a type into the top four bits and masks the payload to twelve. `y`, `x`, `vectorBase`, `timeLow`, `timeHigh`, `trigger` and `other` wrap it for each word type. Further down, `describe` and `same` turn recorded `Event2D` and `EventTriggerIn` values into strings and compare them field by field. Several of these are written with the whole body on the signature line. Others nearby, such as `vectorBase` and `trigger`, already break the body onto its own lines. The file mixes both styles.

The project's formatter settings probably no longer allow short functions on a single line. The neighbouring test files are being reflowed the same way: long argument lists are split one per line, and trailing comments get two-space alignment. This header is out of step for the same reason. The include block has the same problem. `<gtest/gtest.h>` currently comes after `<vector>`, in its own group after the standard-library group. The formatter's include ordering apparently wants it first, in its own group, followed by a blank line and then the standard headers. The decoder test file already opens with gtest alone before `<random>`, `<string>` and `<vector>`. I'll match that layout.

I could hand-edit only the lines a reviewer notices. Running the formatter over the file is better, because then the result is exactly what the check expects and it will not drift again. I won't touch the `vector32` initializer list, which already fits the style. I also won't touch the project includes under `vantrel/`, which stay in their own group after the standard headers.

The risk in a pure reformat is an accidental semantic edit, so I'll check three things closely. First, the masks and shifts must be carried over unchanged: `payload & 0xFFF`, `column | (p << 11)`, and `(channel << 8) | edge`. Second, the default `p = 1` on `x` and `vectorBase` must stay. Third, `same` must still compare `t`, `x`, `y` and `p` for pixels, and `t`, `p` and `id` for triggers. Moving gtest ahead of `<cstdint>` and the others should not matter, since gtest pulls in what it needs itself. The helpers are `inline` or `constexpr` in a header, so splitting their bodies has no effect on linkage.

No new test is needed, because the file is test infrastructure and nothing observable changes. The check is that every decoder test including this header still compiles and passes unchanged. That matters most for the tests that build word streams through `y`, `x`, `timeLow` and the vector helpers. Those tests' expected `Event2D` values would catch any slip in a mask or shift. A clean run of the format check over the file confirms the reformat is complete.